The remote-control test (--play, --next, --previous, --stop sent to a running copy) still reads the program's current file and the main playlist's list directly. Playback state has moved into its own part of the program, and the playlist model no longer exposes its lists as public fields, so the test no longer builds. It should check the same behaviour through the new accessors.

The test drives a running copy with control("--play"), "--next", "--previous" and "--stop". It checks status(), that the current file is fixture(First) or fixture(Second), that PlayIndex returns to atFirst after --previous, and that the playlist still holds 3 entries at the end, so no control reached the playlist. Today it reads copy.program->CurrentFile and copy.model().List1.count(). The current file now sits behind the program's transport(), and the model offers count() with a PlaylistModel::Pair selector in place of the raw List1 member. So I read transport().CurrentFile and count(PlaylistModel::Pair::Normal), which I take to be the list List1 used to be. That mapping needs a check against the model.

I keep every assertion and its QCOMPARE or QTRY_COMPARE form as it is. Only the access paths change, so the test still shows that each command moves playback the way the Player's buttons do. I could add test-only getters instead, but going through the same public accessors the rest of the code now uses keeps the test close to real callers. It also stops it breaking again when internals move. The other tests touched alongside this are separate updates to commit() and to where the tag reader is found, not part of this adjustment.